The JSON diagnostics output is always pretty-printed across many lines. In watch mode, where each rebuild reports its diagnostics, this makes the stream awkward to consume. We want an option to put each rebuild's array on a single line so tools can read it as JSON Lines.

RenderJson builds an array of objects, one per diagnostic. It then dumps the array with an indent of 2, with error_handler_t::replace so that non-UTF-8 names become U+FFFD instead of throwing, and appends a newline. In a stream of reports, such as one per rebuild in watch mode, a reader cannot simply split on newlines. I'll add a bool AOneLine parameter that picks indent -1, nlohmann's compact single-line form. The trailing newline then ends each record.

I prefer a parameter to a second function because the object building stays shared. In the header I'll default AOneLine to false, so existing callers keep the indented output. The replace handler must stay in both modes. Which callers pass true, probably watch mode, still needs a look. A test should pin down three things. The one-line output contains exactly one newline, at the end, even when a message contains newlines, since those are escaped. An empty list renders as "[]\n". Invalid UTF-8 still gives U+FFFD in both modes.